The receiver text tests and the relay window tests check the same things twice. The relay button commands ("RE O 1", "ER D 3" and so on) and the per-port expansion relays are listed in full in the text test, while the window test presses only a few buttons. A change to the relay mapping then breaks two tests at once, and the window's own coverage stays thin. Each behaviour should be pinned in one place. The window test should press every kind of button end to end. The text test should keep only what the window never reaches: out-of-range ports and buttons, and set-audio padding.

The text test's `EbNoSetAudioRelaysAndWindowTimeOut` case does several jobs at once. It builds set-audio commands from two schedule records made through a local `stored` helper, which fills `ScheduleFields`, runs them through `ScheduleRecord::build(...).parse()` and returns the padded fields. It checks `setupSetAudioCommand`. It walks a table of ports 1 to 5 and a blank through `expansionRelaysOfPort`, and a table of `relayButtonCommand` results for both "R R" and "R ER". Meanwhile the window test presses only a single button on "R R" and three on "R ER", so it sees few of the mapped commands.

The duplication is what hurts. The button-to-command mapping is really part of what the relay window does: a press sends the command, then re-queries. The natural home for the full mapping is the window test, where the command is seen going out on the port together with the follow-up query. So I widen the window checks. On "R R" I press buttons 0 through 3, expecting "RE O 1", "RE C 1", "RE O 2" and "RE C 2", each followed by "R R". On "R ER" I press 1, 4 and 27, expecting "ER E 1", "ER D 3" and "ER E 14". Together these cover both open and close and both relays on the first card. On the second card they cover enable and disable, a middle relay and the last relay.

That leaves the text test with only the edges the window cannot produce. A blank port and port "5" have no expansion relays. Button 4 on "R R" and button 28 on "R ER" give no command. I fold each pair into one assertion by concatenating the results and comparing against empty. That is enough because both cases must be empty; a non-empty result from either one fails it. The relay lists for ports 1 to 4 leave this test. I still need to look at whether the relay window test already asserts which relays each port releases. If it does not, that coverage has to move there and not just vanish.

For set-audio I keep one record, the "B2"/"14" one. It is the interesting case: the language field is shorter than its width, so a blank stays between "B2" and "14". The cue form carries a trailing blank that the switch form drops. The "AA1"/"0" record shows only the trailing padding again, so it adds little. With a single use, the `stored` helper is not worth keeping, and I build the fields inline. The `setupSetAudioCommand` check goes as well. Before dropping it I should confirm it is exercised elsewhere, probably by the setup window's test, so its unpadded "SETAUDIO 3 S AA10" form stays pinned somewhere.

While I am in the anonymous namespace, `query` can return a designated-initializer `ReceiverExchange` in place of filling a local field by field. This is purely cosmetic. It relies on the fields being declared in the order writes, collect, endMarkFrom, timeoutMs, which I will check against the struct.

The EbNo table and the window time-out rows stay as they are. What the tests must pin down afterwards: every button kind's exact command string as sent by the window, the empty result just past the last button and for unknown ports, and the blank-padded set-audio fields in both cue and switch forms.